The C++ sources no longer match what the project's formatter produces. Many statements are still wrapped for a narrower line width, and comment alignment drifts. Any formatting check flags these files, and every later edit mixes layout noise into real changes. Bring the sources, including the curve class header, in line with formatter output without changing behaviour.

At the moment the code is laid out by hand. Throw statements, fmt::format calls, long boolean expressions and the INSTANTIATE_TEST_SUITE_P table are broken across lines for a narrower width than the formatter now allows. One-line bodies such as BTraitable::morph are spread over three lines. A trailing comment in endogenous_id is not aligned with its neighbour. I want to run the formatter across the tree and accept its output as it stands, rather than tweak files by hand. Hand tweaks would simply be undone on the next run.

In this header the formatter only changes spacing around references. It writes the move constructor's parameter as `CurveTemplate &&`, and also changes the reference parameters of find_exact and merge_sorted. The other declarations keep `T&` spacing. That looks like the formatter misreading `&` inside a class declared with the `[[gnu::visibility("default")]]` attribute, which is probably worth a separate look in its configuration. It is purely cosmetic here. No signature, exception message, or test value changes. The check that matters is that the code still builds, the existing curve and traitable tests pass unchanged, and a second formatter run produces no further changes.